The screen tests' station fixture builds its own working folder and carries its own login, permission and user helpers. Business code now takes a station explicitly, so business tests need that same folder setup without the running program's global station. The folder setup should be shared and able to serve any given station.

Today StationFixture builds a station over a fresh TempDir in its constructor and destructor. It also owns logIn, writePermissions and addUser, all tied to the program's global station. Business code such as logChange, GERA_LOG and reportOptions now takes a station::Station argument. Fixtures such as QuotesFixture are constructed with a station. So the folder and settings work should live in a base, StationFolder in support/station_folder.h, that is given the station it prepares.

StationFixture then becomes a thin subclass that passes station::thisStation(), and screen tests keep their current spelling. The helpers and the dir member probably move into StationFolder with the same meaning. Callers that reach f.dir, logIn or writePermissions through StationFixture still need a check that they compile against the base. A test should pin down that a StationFolder over a separate station does not touch thisStation's settings. It should also check that a StationFixture still starts each test in a fresh folder with every table present.